When the program crashes or is killed, any unsaved work on the experiment is lost. The next start has no trace of it. I want unsaved work kept somewhere in the application's local data folder, and offered back at the next start. A SIGTERM or Ctrl-C should also leave the work to be offered at the next start. Only a deliberate exit ("退出" or closing the window) should let it go. A recovered file should open like any experiment but should not appear in the recent-experiments list, since it is not a file the user chose.

The main window opens files through OpenExperiment. It returns nothing, and it adds every successful "Opened" file to recent_. The window's Options carry only the file to open, the maker and the surface size, so it has no notion of a place for recovery files. In main, the SIGTERM/SIGINT poll simply calls QCoreApplication::quit, and the timer is created before the window exists.

I'll keep the recovery logic in a separate CrashRecovery object that the window owns. The window creates it only when Options::recoveryFolder is non-empty. main fills that folder from QStandardPaths AppLocalDataLocation, so tests or other callers can leave it empty and get no recovery at all. The offer to restore belongs in FormShow, after the queued start-up messages, so its dialogs appear over a visible window. Recovery needs to reopen a file through the normal path and know whether that worked. So OpenExperiment gains a `remember` flag defaulting to true, which keeps existing callers unchanged, and returns its OpenStatus. A failed open still returns early without touching the board. With `remember` false, a successful open skips recent_.

In main, the quit poll moves below the window's construction so it can capture the window. It asks Recovery()->KeepForNextStart() before quitting, when a recovery object exists. CrashRecovery itself still needs its own file, and whatever handles "退出" and closeEvent probably needs a look so a deliberate exit discards the work. Tests should pin down three things. A file opened with remember=false stays out of the recent list. An empty folder means Recovery() is null. The returned status matches OpenPageFile's.